Every benchmark declares its own copy of the -p/--pages, -s/--shapes and -r/--runs options, together with the same clamping bounds. The background-opening benchmark and the import benchmark carry near-identical blocks that can drift apart. The generator also hard-codes its page and shape limits separately. I want one shared definition of these size options, with limits that match the generator's. Each benchmark should keep its current defaults, its own extra option, and its current behaviour.

Right now main in the background-opening benchmark builds four QCommandLineOption objects: pages, shapes, runs defaulting to 3, and the thumbnails panel. It clamps runs to 1..50, pages to 1..2000 and shapes to 1..100000. It treats the size as given when either pages or shapes is set. Otherwise it loops over the sizes {20,500} and {4,3000}. The import benchmark does the same with a runs default of 5. VdxGenerator::generate clamps with the same literal 2000 and 100000. So the bounds live in at least three places, and the help text differs only in the default and the word "size" versus "measurement".

I'll put a small SizeOptions class in the shared BenchSupport header. It takes the default run count, adds the three options to the parser, and answers runs, sizeGiven, pages and shapes. For the upper bounds it uses new VdxGenerator::MaxPages and MaxShapesPerPage constants, which generate also switches to, so the benchmark and the generator cannot disagree. A free function returning a struct would also work, but the options have to outlive parsing so the parser can be queried later, and a class that owns them does that naturally. Each benchmark then adds only its own option (panel or keep) with addOption. One visible change is that this benchmark's runs help text will say "Runs per measurement (default 3)". Any other benchmarks with the same block probably need the same treatment. A check should confirm that a pages value above 2000 is cut to 2000, that setting only -s still counts as a given size, and that omitting -r gives 3 here.